Opening a file whose extension none of the readers claims fails with no explanation. This happens from the command line, by dropping it on the window, or through File Open with "All Files". The user should get a message that names the file and its type and lists the types the program does read. Nothing should open, and the file should not land in the recent-files list.

Which reader opens a file depends only on its extension. In CMDIDoc::AppendImage the first check today is CanOpenForReading, which only covers files that cannot be read at all. A readable file whose extension maps to ImageFormat::kNone gets past that check and then probably fails later without any message. The document test reflects this: one of its AddImage calls currently reports nothing. I will check FormatForReading before the readability check, so a file of the wrong type is named as such and never reaches "Failed to open document.". The message builds its list of readable types from ImageFormatTable, using each entry's open description and pattern text. That way the list stays correct when a format is added, and it uses " and " before the last entry. A path with no extension gets its own wording. ExtensionOf comes from PathText, which I need to include.

I want a scenario test that copies a real sample to "scan.di" and tries it three ways: as a command-line argument, as a drop, and through File Open with filter index 4. Each attempt should give exactly the same message, the Open dialog event should appear between them, and there should be no frames and no recent entries afterwards. The DocumentTest expectation changes to allow the new third message.